Writing index lines is slower than it should be for ordinary ASCII fields that need quoting, such as names containing a space, a comma or a double quote. These fields currently take the same path as non-ASCII text and pay for an extra UTF-8 copy on every field. Any ASCII field, quoted or not, should be written straight from the string, and the output must stay byte-for-byte the same as it is today.

The `QString` overload of `AppendIndexField` writes a field directly only when every character is printable ASCII above 32 and is neither `"` nor `,`. Anything else, even a plain ASCII name with a space, is converted with `toUtf8()` and passed to the byte overload, which handles the quoting. Fields with spaces are common in names, so many lines pay for a temporary allocation they do not need. The only real reason to go through UTF-8 is a character at or above 0x80. I scan once. On the first non-ASCII character I bail out to the existing UTF-8 path. Otherwise I note whether the field needs quoting (any character ≤ 32 or a comma) and count the `"` characters, since any quote also forces quoting. That lets me resize `line` once, to n plus 2 plus the quote count when quoting, and then write the opening quote, each character with `"` doubled, and the closing quote in one pass.

Correctness depends on matching the byte overload exactly. Its quoting trigger set and its quote-doubling rule still need a look, and I have to mirror them, or the same field would come out differently depending on the path. An empty string still writes nothing, as before. A test should run a spread of ASCII inputs through both overloads and require identical bytes: spaces, tabs, commas, embedded and leading or trailing quotes, a lone `"`, empty, and a mixed non-ASCII case.